Through JACK, the neutral MIDI interface delivers every incoming message to a client's read procedure as its own one-packet list, even when several messages arrived together in the same cycle. That means many more callbacks than needed, and programs that expect messages arriving together to come in one packet list never get it.

We want messages that reach a port together handed over at once, in order, as one packet list with one timestamp. A sender blocked while waiting for output progress should also be able to be released early from another thread.

All of the interface's clients share one JACK client today. A unit that answers a message immediately therefore has its input and output on the same client. We want one server client per direction for the neutral interface's session, with each port named after its owner. A unit's own ports keep a single client.

Right now `InputWay::Receive` takes one span per call. The JACK client's `deliver` reads one record at a time from the ring buffer, looks up the port, and calls receive for that single message. The neutral interface's `deliver` then wraps it in a one-packet `PacketList`. Nothing along this path can tell the reader that messages came together. The fix is to change `Receive` to take a span of spans, a new `Messages` alias. On the JACK side, `deliver` accumulates consecutive records for the same port into one byte buffer plus offset/length pieces, then hands them over when the port id changes or the buffer runs dry. Spans are only built at hand-over, because the buffer can reallocate while it grows; that is the edge case to watch. A port that disappears in between simply drops its batch. `runCallback` runs once per batch under the port gate.

The interface's `deliver` builds one packet per message, all stamped with the same `now`, in order. `OutputWay` gains a virtual `wake()` with an empty default, so ALSA need not implement it. For JACK it posts the port's progress semaphore so `waitForProgress` returns early. `openJackSession`'s flag changes meaning from `portsPerOwner` to `directionsApart`: two clients, "<clientName> in" and "<clientName> out", with ports named after their owners. A unit session keeps one client named as asked. The ALSA backend's receive probably needs adapting to the new signature, and all callers of `openJackSession` need checking.

Tests should pin down a few things. Several messages queued for one port before a delivery arrive as a single packet list, in order, sharing one timestamp. Interleaved ports split into separate batches. `wake` ends a pending `waitForProgress` before its limit expires. The neutral session lists two clients, one per direction.